The multimedia timer emulation (timeSetEvent/timeKillEvent) has its own waiting loop. When the clock is virtual, each timer thread wakes every millisecond of real time just to check whether virtual time has reached the due time. That wastes CPU when many timers are pending. It also lets timers drift from other code that waits on the same clock. Timers should wait the same way the rest of the project waits on the clock. They should fire when the clock (real or virtual) reaches the due time, and wake at once when killed.

Today RunTimer holds the timer's mutex and loops in WaitUntilDue. That function checks Killed, reads ClockNowMs, and calls wait_for on a condition variable. Under a real clock it sleeps for the remaining time. Under a virtual clock it sleeps one real millisecond per step, because nothing notifies it when virtual time moves. timeKillEvent sets the Killed flag under the lock and calls notify_all. The loop is a private copy of "wait until a clock time or until cancelled". It polls, and it is never notified of virtual-clock advances. Its lock handling also has to unlock around the callback so the callback can kill its own timer.

I plan to use the shared clock wait helper, ClockWaitUntil, with a cancellation event. I'm relying on it to return true once the clock reaches DueMs and false once the event is signalled. I still need to confirm that the virtual clock wakes its waiters there. Killed becomes a TEvent constructed with {true, false}, which I take to be manual-reset and initially unsignalled. It has to stay signalled so that every later wait also returns false. timeKillEvent then only calls SetEvent, and the condition variable goes away along with the chrono and condition_variable includes.

The mutex keeps two jobs. First, the worker briefly takes it at startup, because the starter holds it until the record is filled in. Second, it guards Finished. DueMs and ScheduleNext are touched only by the worker thread, so they can run unlocked. The callback now runs with no lock held, which keeps self-kill from inside a callback working; the existing detach path still handles that case. Tests should cover these cases:
- a one-shot timer fires after virtual time is advanced past its due time, with no real-time polling needed;
- a periodic timer drops ticks the clock has already passed;
- killing a pending timer returns promptly and it never fires;
- a callback that kills its own timer neither deadlocks nor fires again.